Private data members in the database access layer use a trailing-underscore style: Connection_, Sql_, DbProc_, Messages_, BusyWith_, InTransaction_, VersionFull_. That clashes with the rest of the codebase's Delphi-like conventions. Types carry a T prefix and exceptions an E prefix, so fields should carry an F prefix. The SQL Server connection and its prepared statement should follow that convention, and so should the PostgreSQL driver and the query class. This is a pure naming cleanup. Behaviour, public method names and accessor names stay exactly as they are, and all drivers should read alike.

The SQL Server connection keeps its state in five private members: the DBPROCESS handle, the TDS message sink, the busy owner pointer, the transaction flag and the cached full version string. The small prepared-statement class in the anonymous namespace holds a reference to the connection and the parsed SQL. All of them are named with a trailing underscore. Elsewhere the project uses T-prefixed classes, E-prefixed exceptions and a VCL-like vocabulary (Open, Close, Prepare, UnPrepare, Params). Fields are the odd ones out, and the convention that matches is an F prefix.

Nothing is broken at runtime. The problem is readability and consistency, and it recurs in every driver. So I rename rather than restructure: DbProc_ becomes FDbProc, Messages_ becomes FMessages, BusyWith_ becomes FBusyWith, InTransaction_ becomes FInTransaction and VersionFull_ becomes FVersionFull. In the prepared statement, Connection_ becomes FConnection and Sql_ becomes FSql. I considered stripping the suffix altogether, but that collides with the public accessors: InTransaction() returns the flag and Messages() returns the sink. A bare name would clash with those methods. The F prefix avoids that and keeps the accessor names that callers already use.

The declarations live in the connection's header. There the private block has to change, and so do the inline accessors: Handle, Messages, SetBusy, ReleaseBusy and InTransaction. Otherwise the source file will not compile. In this source file the renames touch Open, Close, IsConnected, CheckIdle, MakeError, ExecuteText, ServerVersionFull and the three transaction methods. The PostgreSQL driver and TUniQuery follow the same scheme in the same pass: FConn, FAlive, FUseUnicode, FPrepared, FParsed, FParams, FParamCheck, FRecCount and so on. I should check for any other driver, cursor or loader classes that still use the old style. The SQL Server cursor probably only goes through the public accessors, but that still needs a look.

I need to watch for spots where a rename could silently change meaning. Close resets the handle, the busy owner, the transaction flag and the cached version in that order. That order must stay, including the unregister-before-dbclose sequence. Rollback clears the flag before executing, so a failed rollback still leaves it false. Open resets the message sink before dbopen and registers the new process against the same sink. ExecuteText clears messages, queues the command and cancels only when the process is still alive. Every one of these keeps its current logic, with only identifiers swapped. Constructor initializer lists must keep declaration order, so that no reorder warnings or wrong initialization sneak in.

A mechanical rename carries one risk: a stray old name that still resolves to something else, such as a base-class member or a local. I will make sure no Connection_ or Sql_ identifiers remain anywhere. The compiler will then catch any missed use.

No new behaviour means no new tests. The existing SQL Server and PostgreSQL suites should pass unchanged. They cover connecting, failed connects reporting the first error, the busy-connection error from CheckIdle, transactions, cached @@version, and lost-connection errors from MakeError. A clean build with warnings enabled plus those runs is the check that matters.